A wait on several objects (wait-any) currently never sleeps properly. It checks each object, naps for a couple of milliseconds, and checks again. An idle thread waiting on an event and a change notification therefore wakes hundreds of times a second for nothing, and a signal can sit unnoticed for up to one nap. Worse, a PulseEvent on one of the objects is never seen by such a wait, because the pulse resets the event before anyone looks. The wait should sleep until one of its objects may have changed, respond at once, and be released by a pulse just as a single-object wait is.

Today WaitForMultipleObjects accepts only wait-any. It resolves the handles, then loops: it calls Wait(0) on each object in order, returns the first WAIT_OBJECT_0 or WAIT_ABANDONED offset by its index, and otherwise sleeps for the smaller of the remaining time and kTurnMs (2 ms) before looking again. The objects each block in their own way, and taking turns avoided having to reconcile those ways. That is also why the thread keeps waking with nothing to do. A pulse is lost for a different reason: when an auto-reset event is pulsed with no single waiter, it just clears m_signalled, and a manual-reset pulse bumps m_pulses and clears the flag in the same step. Wait(0) can never catch it.

I want one blocking point per thread that any object can poke. A thread-local waiter holding a non-blocking eventfd fits. Objects keep a list of watchers with the index each was watched at. An event calls WakeWatchers whenever it becomes signalled, and on a pulse it sets a bit for that index in the waiter, then wakes it. All watchers get the bit for a manual-reset pulse. For an auto-reset pulse that no single waiter takes, only the first watcher gets it, which keeps the rule that one waiter consumes it. The look at each object then checks the pulse bit before calling Wait(0), so a pulse counts as WAIT_OBJECT_0 + i. Objects the host signals, probably the change notifications, can offer a descriptor to poll alongside the eventfd. Which of them should override ReadyDescriptor still needs a look. An object that can change without telling anyone, such as a mutex owned in another process or by a dead thread, reports that it does not wake watchers. Only then does the wait cap its block at 10 ms, so a wait on plain events and descriptors blocks for the full remaining time.

The alternative the old comment hints at, giving every object one shared condition variable, would mean rewriting each object's own waiting. Watchers leave each object's own waiting alone and only add notifications.

Ordering matters. The watch has to be registered before the first look. Then any change after that look either writes the eventfd, whose counter stays readable until the read after poll drains it, or sets a pulse bit. The pulse mask must be cleared when the wait starts and when it ends, so a bit left over from an earlier wait cannot release this one. The watch must also be removed on every exit, including a thread cancelled while blocked, because objects hold a raw pointer to the thread-local waiter. A scope guard handles both. The index fits a 64-bit mask as long as the count limit stays at or under 64, which I should confirm against MAXIMUM_WAIT_OBJECTS.

Other cases. A zero timeout needs no waiter or eventfd, just one look. Failure to create the eventfd, or a poll failure other than EINTR, sets the last error and returns WAIT_FAILED. EINTR counts as a wake and leads to another look. INFINITE maps to a poll timeout of -1, and larger finite values are clamped to INT_MAX. The deadline still decides WAIT_TIMEOUT after each look.

Tests should show three things. A pulse of either kind releases a wait-any with the pulsed index and leaves the event reset. An idle wait-any sleeps: the waiter's voluntary context switches over about 100 ms stay tiny rather than growing with every 2 ms turn. And a wait on a stop event plus a change notification wakes with the right index for each.